When a program using the module exits while other threads are still inside its functions, the exit goes wrong in several ways. The exit hooks the program registered before importing the module can be skipped. A Ctrl-C that ended the program gives status 1 instead of ending the process by the interrupt signal. Classes made on first use, such as iterator classes, are not behind the gate. Threads running the program's own Python code (repr, str, printing) hold up the exit, or unwind through C++ frames at finalisation. All of the program's exit hooks should run, and the exit should look like what the interpreter itself would give.

Today `gate_module` walks the module once and registers `close_gate` with atexit. `close_gate` closes the gate, runs our `hooks()`, and then waits up to `kExitWait` for `inside` to reach zero. If threads are still inside, it calls `end_now` with a status taken before the wait: 1 if `sys.last_value` is set, else 0. atexit runs callbacks in reverse order, and ours is registered at import. So any hook the program registered before the import runs after ours, and the `_Exit` in `end_now` skips it. That is the main fault. The status is also too coarse: a KeyboardInterrupt that ended the main program should end the process by SIGINT, as the interpreter does, so that a shell or parent sees the signal.

To wait after every exit hook, I need something that fires once atexit is done with all of them, while still on the exiting thread and before finalisation. atexit drops its callbacks and their arguments after running them. So I pass a capsule as the argument to our hook and put the wait in the capsule's destructor, `after_exit_hooks`. The callbacks can also be dropped without running, for example when cleared. I guard against that with `closed` and `closer`: the destructor does nothing unless the gate was closed by this same thread. `close_gate` keeps only the closing and our own hooks. The status is read inside `end_now` at the moment of ending. A KeyboardInterrupt there resets SIGINT to default, unblocks it, and raises it, with `_Exit(128 + SIGINT)` as the fallback. By then the status of a `sys.exit()` is no longer known, and I say so in the comment.

The walk at import misses classes the binding library makes later, because an iterator's class is created on the first call that returns one. `gate_made_classes` goes over `registered_types_py`, keeps entries whose single type info is the type itself (so not the program's subclasses), and walks them. It runs when the gate closes and again after the hooks. In the destructor, a failure there is cleared rather than thrown. Since the walk now happens long after import, `Gating` can no longer compare against a root pointer. It compares module names with a stored `root_name()`, which is kept on the heap and never freed because it is read while the process ends. The exit hook itself is now a named `cpp_function` walked through the gate too, instead of being left outside it.

The second problem is threads that call back into the program's Python code from gated C++: repr, str, and the log sink's print. While there, a thread counts as inside, so the exit waits on code that may never return. `run_host_code` takes the thread out of the gate and counts it as `working` while the code runs. If the gate closed meanwhile, it releases the GIL and waits for the end instead of returning into C++ work. Finalisation can also end a thread that is taking the GIL back, through a forced unwind. `run_stopping_here` catches `abi::__forced_unwind` and parks the thread in `wait_for_the_end`, so the frames below, which hold host objects and shared state, never unwind. Swallowing the forced unwind is deliberate, and it only works because that wait does not return.

The callers need updating. The opaque repr and str hooks should go through `run_host_code`, and the sink should call `builtins.print` through `call_host` so that the program's stream is written inside the call. `working`'s comment changes to match.

Tests should pin down four things. A hook registered before the import still runs when a thread is stuck inside the gate at exit. A KeyboardInterrupt ending the main program, with a thread stuck inside, ends the process by SIGINT. An iterator's class used first after import is gated. A thread running a slow Python `__repr__` through an opaque value neither delays the exit nor crashes at finalisation.